When the error log's hold cannot be taken, whether because the name is refused, the shared log stays busy, or the platform simply fails, every later line written to the log tries to take the hold again. A run that logs heavily keeps asking the platform for a lock it was already denied, which wastes work on each line. The hold should be tried once per run, with a reset still allowing a fresh try.

Right now `HoldLog` stores `errorLogHeld = (r == LogHoldResult::Held)`, and `ErrorLogAppend` calls `HoldLog` whenever that flag is false. When the hold succeeds, this runs once. When it fails, the flag stays false and every append calls `LogFileHold` again. If the shared log is Busy, it may also reach the `UseOwnLog` branch, which only switches paths while `errorLogOwnPath` is still empty. A refused name is already handled by the append, which moves the run to a private file, so retrying the hold gains nothing. I want the flag to mean "the first line has tried to hold the log", not "the log is held". So I am renaming it to `errorLogHoldTaken` in `RuntimeState` and setting it to true unconditionally at the end of `HoldLog`. With that, the return value of the second `LogFileHold` after `UseOwnLog` no longer matters.

The trade-off is that a hold which would succeed later in the run is not picked up until `ErrorLogReset`. Reset clears the flag along with the fallback and own path, so it gets a fresh attempt. Any other reader of `errorLogHeld` needs checking, because the meaning changes with the rename. A test should make the hold fail and append several lines, then check that `LogFileHold` is asked only once, or twice on the Busy path. It should also check that the lines still land in the fallback or own log, and that a reset allows one new attempt.